Several test sources have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and brace initialisers are wrapped by hand in inconsistent ways. The invoice test is one of them: its client initialiser, its loop that builds ticket lines, a long QVERIFY2 message and the data-table rows are laid out differently from the rest of the code. The tests should be brought in line with the formatter's output without any change in behaviour. Then later edits produce clean, reviewable diffs, and a format check can pass.

The invoice test builds a fixture. It assigns `data.client` from six QStringLiteral values packed two to a line. It appends `TicketLine::fromRow(line(...))` in a loop whose arguments are wrapped awkwardly. It checks the client block width with a QVERIFY2 that runs well past the column limit. Its data-driven rows stream `"" << "12.5" << true` on one line. None of this is wrong in behaviour, but it is not what the formatter emits. That means any future touch to the file drags in unrelated whitespace churn.

I want to run the project's formatter and accept its output rather than hand-tune these spots. Hand-tuning would just drift again. The other test files in the same sweep get the same treatment: includes are sorted, long expressions are broken after `=`, and initialiser lists are realigned. Some results look odd. For example, the formatter splits a `""` away from the following `<<` operands, and another file gets `struct stat st {` followed by `};` on the next line. I will still accept these and not fight the tool with local overrides, because consistency is the point. Where include order changes, I should probably confirm that no header depends on being included after another, since a sorted order can expose a missing include. That still needs a look per file.

The semantics have to stay identical. The client fields keep the same order (name, phone, address, NIF, NIS, RCN). The loop still builds `lines` entries priced 250 × 3. The width bound stays `<= 120.01`. The data rows keep their names and values. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.